When the command-line converter is asked for UTF-8 output, the HTML page it writes still declares itself as GBK in its meta tag. A browser believes the declaration and shows the Chinese text as garbage, so the UTF-8 option is useless for web pages. The page should declare UTF-8 whenever it is written in UTF-8, and GBK otherwise. Separately, nothing checks the examples in the README's command-line section, so they can drift from what the tool accepts. Those examples should be kept working exactly as written against a folder holding photo.jpg.

Right now `HtmlWriter::headText` builds the page head with a fixed `charset=gbk` meta line, whatever encoding the text is written in. The comment above it explains why the declaration exists: without it a browser guesses, and short Chinese texts come out wrong. With `--encoding=utf-8` the body bytes are UTF-8, but the head still says GBK. That is the same failure the declaration was meant to stop, only now we cause it ourselves. The existing `Utf8HtmlCarriesChineseText` test missed this because it only looks for the title and the character 小 in the page bytes. It never reads the meta line.

The fix belongs in the writer. When `settings().Utf8Text` is set, `headText` should swap `charset=gbk` for `charset=utf-8`. The alternative is a second copy of the head string, which would let the two versions drift apart. Doing the swap keeps one template, and the GBK default stays byte-for-byte as it is.

I'll rename the test so its name says it checks the charset. It should look for the exact meta line, including the `\r\n` the writer emits, so a change to quoting or line endings also shows up. It should also assert that `charset=gbk` appears nowhere, which catches a head that carries both declarations.

The README examples need their own test, because nothing else exercises them. I'll write it as a plain `TEST` rather than a fixture test, since it needs nothing from `ConvertCliTest`, and give it its own anonymous namespace. Setup: remove and recreate `testRoot()/readme`, then save a 120×90 gradient there as photo.jpg, which is the file the examples assume. The test then collects every four-space-indented line containing `gmr-convert` under the heading "## Converting from the command line". The section ends at the next line starting with "## ". A guard of at least eight collected lines makes sure the test cannot pass vacuously after someone reformats the README.

The script runs under `bash -e -o pipefail`, so the first failing command or pipe stage fails the run. Its stderr goes into the failure message. The directory of `GMR_CONVERT_PATH` is put at the front of PATH so the bare `gmr-convert` in the text resolves to the built binary. I'll drop `QT_QPA_PLATFORM` from the environment so the tool runs the way a user would run it, without test-only settings. Afterwards the test checks that each file the examples promise exists: art.html, cat.html, art.rtf, art.txt, art.bmp, art.png, art.ans, pages/photo.html and pages/art.html. The process gets 120 seconds to finish.

Some things still need attention. The test relies on `GLYPHMOOR_SOURCE_DIR` and `GMR_CONVERT_PATH` being defined for this target, so the build file probably needs to pass them. It also needs `<QProcess>`. It assumes bash and a colon-separated PATH, so it is Unix-only. It needs a JPEG writer in Qt. A README saved with CRLF line endings would leave stray `\r` at the ends of the script lines, which I should keep in mind. If the README lists different output files, the list of expected files has to change with it.